The `matrix` command is too lenient about arguments. Each subcommand checks only that enough words were given. Anything beyond that is silently ignored, so a call like `matrix length $v extra` runs as if the extra word were not there. A typo or a misplaced argument therefore produces a plausible result instead of an error. Every implemented subcommand should reject both too few and too many words, with Tcl's usual "wrong # args" message showing its usage. Reserved but unimplemented names (integrate, differentiate, set, vars) should keep failing the same way however they are called.

Today `MatrixObjCmd` looks the name up with `FindSubcommand` against a table of `MatrixSubcommand` entries. Each entry holds a word count, a usage string and a procedure pointer. After the lookup, a null procedure fails with `kUnimplemented`. Otherwise, if `objc` is below the entry's `words`, it calls `Tcl_WrongNumArgs` with the usage; if not, it calls the procedure. There is no upper bound, and the header comment even documents that extra words are ignored. The cause is simply that the table records one number, a minimum, and the dispatcher compares only against it.

The table is already a `Subcommand<...>` template instantiation. Rather than add a second field to the private struct and another comparison here, I'd like the shared template to carry a minimum, a maximum and the usage text beside the handler. `FindSubcommand` can then check the count right after it resolves the name. This probably lets other dispatch tables get the same exact-count checking without each writing its own. The template's handler then becomes the `MatrixSubcommandProc` itself, and the local struct goes away. Every implemented subcommand here takes a fixed number of words, so min and max are equal: 4 for range and cramer, 3 for length and dt, 5 for transform and canscale. The usage strings stay as they are.

The edge case is the reserved names. Their entries carry only a name and a null handler, so the count fields take their defaults. I need to make sure the shared lookup does not reject them for word count before the dispatcher sees the null handler. They should report `kUnimplemented` whatever follows, as they do now. I still need to look at how `FindSubcommand` treats an entry with no bounds, and confirm it skips the check rather than treating zero as a maximum. The sentinel row becomes `{nullptr, nullptr}`.

Alongside this, the failure constants are moving to a header that describes failures rather than bare message strings. `Fail` will take those objects, and callers elsewhere already dereference a `MatrixError` where needed. This file only needs its include switched. The call `Fail(interp, kUnimplemented)` should keep working if the constant is passed by reference. The header comment on `MatrixObjCmd` must drop the sentence about ignored words.

Tests should cover each implemented subcommand called with one word too many and one too few. Both should give the "wrong # args" error with the exact usage string. The exact count should still run. A reserved name should give the unimplemented failure with no extra words and with several. Abbreviations should still resolve, and an unknown name should still produce Tcl's lookup message listing the names in their fixed order.